Across the schema loaders (XDR, DCD, XSD), every error site repeats the same two steps: it reports the error, then separately returns false or clears an `ok` flag. Unsupported features also go through their own reporting helper instead of the common error path. This pattern is noisy and easy to get wrong: a site can report an error but forget to fail, or fail without reporting. I want each error site to report and fail in a single expression, with unsupported features reported the same way as any other error. What callers observe must not change: the same error codes and messages, and the same false results.

In the XDR loader today, each failure is two statements. `ReportError(code, node, type, text)` is called and its result is ignored. Then the function returns false, or assigns `ok = false` and continues the loop. The small helpers `OtherAttribute` and `OtherChild` do the same thing: they compute `report`, return true when nothing is wrong, and otherwise call `ReportError` and return false. Unsupported constructs, such as an XML-Data `<datatype>` child or `order="many"` on a group, go through `ReportUnsupported(node, text)` instead, and that result is already used directly as the new `ok`. So one helper already returns its failure value and the other does not. The DCD and XSD loaders follow the same split.

The cleanest fix is to make `ReportError` itself the expression that yields the failure. It has to return false every time it is called. Every site can then become `return ReportError(...)` or `ok = ReportError(...)`. `OtherAttribute` and `OtherChild` become `return report ? ReportError(...) : true`. This only preserves behaviour if `ReportError` never returns true, so I need to check its declaration and definition first and make that return value part of its contract.

I could keep both helpers and only change `ReportError`. But `ReportUnsupported` would then be a thin wrapper that does nothing except fix the code to `kSchemaUnsupported` and the type to nullptr. Calling `ReportError(kSchemaUnsupported, node, nullptr, text)` directly leaves one reporting entry point and makes the code visible at the call site. The DCD loader's global `<AttributeDef>` and `<Attribute>` reference cases change the same way. I still need to check whether anything outside these loaders uses `ReportUnsupported` before deciding whether to remove it. I also need to confirm that it really emitted `kSchemaUnsupported` with a null type, so the reports stay identical.

The control flow has to stay exactly the same. In `LoadXdrSchema`, a non-`Schema` root sets `ok` and then continues. The empty-model check only runs when `ok` is still true. The later loop over `model_.Elements()` returns at the first undeclared type. In `LoadXdrElementType`, an element declared twice sets `ok` and continues, and the depth check against `kMaxXdrNesting` still returns early. In `ReadXdrElementAttribute`, the bad `content`, `model` and `order` values assign `ok`, while an unknown `dt:type` returns at once. `CheckXdrContent` keeps its three checks in the same order, with empty tested before textOnly. `ReadXdrOccurs` keeps its accepted values: 0 or 1 for `minOccurs`, 1 or `*` for `maxOccurs`. Only the way the false value is produced changes. No condition and no message text changes.

The XSD side follows the same pattern. This covers the unsettled-definitions report, the substitution-group head lookup, the missing name-or-ref check, and the other-target-namespace check in `LoadSchemaElement`, which is called through `loader.ReportError`. That last call means `ReportError` must also be reachable with its new return type from a free function. One thing to watch at every site: wherever a call used to be followed by `ok = false`, the assignment must now take the call's result. Otherwise the report would happen but the loop would carry on as if nothing were wrong.

Tests should pin down that each error path still fails and still reports the same code and text. That includes an XDR schema with an unbound schema or datatypes namespace, a bad `content` value, a duplicate element declaration, `<datatype>` inside an `ElementType`, `order="many"` on a group, an empty model, and an element that is referenced but never declared. Each should return false with the expected code, and `kSchemaUnsupported` should keep its message. A prefixed foreign child and a foreign-namespace attribute should still be accepted silently.